The dynamic cloud detector can only call an object moving when it has see-through evidence for it. An object that visibly drifts in one steady straight line over several frames, but never yields that evidence, stays marked static. I want the detector to also treat a steady, straight displacement of a followed object as motion. The YAML config loader must let users set how many frames are judged (0 turns this off) and the minimum displacement in metres. Bad values must be rejected with the same file-and-key errors the other fields get.

The tracker gains a path-based motion check. It reads params_.motion_frames and params_.motion_min_distance, and the params struct now carries both, with defaults 8 and 0.25. The config loader still knows nothing about them. Today loadDynamicDetectorParams holds a fixed set of known keys, so a YAML file that sets motion_frames would probably be rejected as an unknown key, and the values would never be read. So I add both names to the known set and read motion_frames as an integer and motion_min_distance as a number through readField. I place them after track_growth and before track_min_step, which matches the struct order.

Validation needs real bounds. The tracker keeps a fixed ring buffer of path samples, and a track only counts as moving by its path once path_len exceeds motion_frames. So motion_frames must stay below the buffer size. I cap it at 15 and also reject negatives. Zero stays legal because it turns the check off. For motion_min_distance I reuse finite_at_least with a floor of 0.0, like the other distances. The tests pin down that the shipped config loads the defaults for both fields, and that motion_frames: 16 gives the "'dynamic_cloud_detector.motion_frames' out of range" error, which probably comes from the validate message wrapped by the loader. I should still check that kPath is really larger than 15, so the cap stays consistent with the buffer.